The code list shown in the user-command and new-command dialogs currently sits inside the terminal-commands unit, next to the device-command texts and the user-command check, and that unit pulls in the ASCII table only to build it. The list should live on its own so that the commands unit covers only what the terminal sends. The dialogs must show the same entries as before.

Right now CodeListEntry in the terminal-commands unit formats each entry with snprintf ("%-7.2d%02X Hex"). It returns an empty string for n below 0 or at 128 and above. Entries 64 and 127 carry no character. Entries 15, 31, 47, 63 and 111 get a five-space gap instead of four. Entry 96 shows "\xB4" in place of MscCharacterName. kCodeListEntries is 134, so the last few combo items are empty. That one function is the only reason the unit includes mscasciitable.h and <cstdio>. I want to move it into a separate terminal code-list unit, exposed as TerminalCodeListEntry with the size TERMINAL_CODE_LIST_SIZE. Those two includes then leave the commands file, and its header comment and test-file comment drop the mention of the code list.

The new-command dialog's loop has to switch to the new names and include terminalcodelist.h. The other user-command dialog probably fills the same list and needs a look too. The CodeListEntries test goes away here. A matching test in the new unit should pin down the exact texts: entries 0, 2, 15, 32, 65, 64, 96, 111 and 127, plus empty results for 128 and for the last index. That keeps the moved behaviour byte-for-byte the same.